The test suite carries overlapping cases and wordy header comments that slow reading and upkeep. The safe-save test should keep only refused-write cases that add something, and file headers should say briefly what each file covers. What each test guards must stay clear.

Today AnyRefusedWriteKeepsTheOldFile runs through a list of lambdas. Each one wraps the save stream in a different layer, makes a write fail, and then the test checks that the old file survives. One entry opens a SubStream window over the save and seeks to offset 8 in a 16-byte window. It expects writing "NEW" there to return 0. That case mostly exercises how a window reaching past the save's end refuses a write, not anything specific to saving. The zlib entry already shows a refused write through a wrapping layer, so this one probably adds little. I should still confirm that window write limits are covered in the stream tests before I drop it.

The header comment lists everything the file covers in four lines. I want it shorter and still accurate: names, name limits, the sorted walk, the case-insensitive fallback, and safe saving that keeps the old file on failure and replaces it whole, as private as it was, when the save finishes. The loop over cases stays the same, so the remaining entries need no edits. I expect similar trimming in the other test files.